When VASP output is read, nothing checks that the POTCAR data set used for each element is the one the run used. A POTCAR whose valence or title differs from what vasprun.xml and OUTCAR recorded is accepted silently, and the augmentation comes out wrong. Such a mismatch should be refused with a clear error.

Today setupAugmentation looks up the POTCAR data set for an element. It refuses only when none exists, then keeps the data set's valence orbitals and copies its title and electron count into the augmentation. Nothing holds that data set against the run. VASP pairs atom types with POTCAR data sets by order. It writes each type's valence and pseudopotential title into vasprun.xml's atomtypes array, and writes the valences into OUTCAR's ZVAL line after "Ionic Valenz". A swapped or different POTCAR therefore shows up as a mismatch against one record or both. I'm adding a private check, _requireValenceOfCalculation, which takes the data set. I forward-declare VASPPotcarDataset in the header so the header doesn't need the full definition, and I call the check right after the lookup.

NELECT is not compared, since it differs from the sum of the valences in a charged cell. Titles are compared with their whitespace collapsed. An empty atomtypes list, or no ZVAL line, probably means there is nothing to compare, so the check skips that file rather than refusing. The error should name both files and both figures. Tests should cover a matching run, a wrong valence, a wrong title, and a charged cell that must still be accepted.